Degree/radian conversions and the advance-ratio-to-J conversion are written out by hand all over the code, often as kPi/180 or 180/kPi. In this file a private pi literal is even kept alongside the shared kPi. The wish is for one shared way to convert, so that all sites agree and the intent reads plainly.

This file has its own kPiF = 3.14159265f and derives kHalfPi from it. In preparePolar it converts each table row with alphaDeg(k) * kPiF / 180.0f. Elsewhere the project uses kPi directly, so two pi constants exist and could drift apart. Across the code the same conversion shows up in many orders: *kPi/180, *180/kPi, 180*x/kPi. Shared helpers, radians() and degrees() plus advanceJ() for kPi·lambda, make each call site say what it means. I'll remove kPiF, base kHalfPi on kPi, and have preparePolar call radians().

Float results may differ in the last bit, because the order of multiply and divide changes. The polar slopes and the blend near ±90 degrees (kShortestBlend) should be robust to that. Every other file that converts by hand should move over to the same helpers. A test should confirm that preparePolar produces the same radians, within float tolerance, and that an alpha of 90 degrees still maps to kHalfPi.